When the pointer leaves a menu or toolbar command, the status bar shows "Ready" and the page's status text is lost. Examples are the selected and total object counts. After a command's prompt goes away, the page's status should come back, and that text should also survive retranslation.

Right now the view's StatusText goes straight into statusBar()->showMessage, so the page text is a temporary message. A command's status tip replaces it, and when the tip clears, the messageChanged handler puts the idle "Ready" string back. The page text is gone for good. Retranslate also overwrites whatever is there with the idle message. The cause is that the page text and the prompts share the one temporary-message slot.

I'll give the page text its own normal label in the status bar with stretch 1. I'll keep the last page text in a member so Retranslate can redisplay it, falling back to the idle message when it's blank. Command prompts then cover the label only while they are shown, and Qt restores the label by itself, so the messageChanged hack goes away. The label should use an Ignored size policy so long text doesn't widen the window. For testing I need an accessor that reports what is visible: the current message if there is one, otherwise the label. A test should open a project, send a QStatusTipEvent with a prompt and then an empty one, and check that the page text returns rather than "Ready".